The stage-binding source keeps its own private copy of the helper that turns a mutable vector view into a read-only one, while that conversion probably now lives in a shared header. Two copies with the same name in the same namespace risk an ambiguous call or a build error, and they can drift apart. The comment that explains the no-op placeholder stages also sits above that helper instead of above the placeholders. Wanted: one shared conversion, and placeholders that are grouped and clearly explained.

Right now bind_stages relies on a cview defined in an anonymous namespace inside sharc_mod. Its only job is to wrap a VecView<double> as a VecView<const double> over the same data and size, and the vmsqp lambda uses it for work1, y, lo and hi. The comment about placeholder methods sits on that anonymous namespace, which is misleading because cview is not a placeholder. The adam no-op is also defined apart from the other no-ops, between a23mrt and evol.

I want to include engine/sharc_final.hpp. It probably declares a cview in sharc_mod as well. If both stay, an unqualified call could become ambiguous or fail to build, and there would be two definitions to keep in step. So I drop the local copy and the anonymous namespace around it and use the shared one. I prefer that to renaming the local helper, because a renamed copy would still duplicate logic the header already owns. I still need to check that the header's cview really has the same signature and keeps size and data unchanged, since the vmsqp call depends on that.

I also move the explanation onto the stages themselves: gn_main, va10d, varmetric and adam each accept the arguments, find no improvement and leave the vector and the sum as they were, with gn_main and varmetric setting their status to zero. I move adam next to the others so all placeholders are in one place. Its behaviour is unchanged. A test should build a Stages via bind_stages and confirm that each placeholder leaves x and sse untouched. It should also exercise the vmsqp stage so the read-only views still reach vmsqp_mod::vmsqp with matching data and length.